The THttp tests run their fake web servers on a loopback helper that hands each handler a raw socket descriptor. As a result every handler repeats the same setup: read the request with free helper functions, then send the answer. The update transfer tests do the same, and the socket tests use the same helper. Meanwhile a separate HTTP test server exists alongside it. I want one shared loopback test server for all network tests. HTTP handlers should get a connection whose request has already been read, so each test says only what its server answers.

Right now each THttp test builds a LoopbackServer from a lambda taking an int fd. Any test that needs the request text calls test::ReadRequest(fd), and then test::SendAll, test::ReadUntilClosed or test::SendForever on that descriptor. The endless-page and slow-trickle tests still call ReadRequest and throw the result away, just so their reply does not race the client's request. That boilerplate is the only reason these tests deal with descriptors at all. The helper header lives under tests/net, and there is a separate HTTP test server with a Connection type.

I am merging the two into one server under tests/support/loopback_server.h. Handlers take a const Connection& that exposes request, Send, SendForever and WaitForClose. HttpTestServer is the flavour that reads the whole request before the handler runs, header plus as many body bytes as Content-Length says. It reads byte by byte, so nothing after the request is taken from the socket. The reads give up if the client stays silent for 10 s or the server stops. The plain LoopbackServer reads nothing first, which the socket tests need, for example the one that sends "ab" before the client has written anything. I considered keeping free functions that take the fd, but that leaves the read-then-answer step repeated in every test. Folding it into a server variant puts it in one place.

In this file the include path changes, and I switch to Connection and HttpTestServer. The handlers then just read c.request, or drop the read entirely in the endless-page and trickle tests. The trickle loop keeps working because Send still reports failure once the client goes away. The transfer tests and socket tests need the same edits. What the tests must keep pinning down is unchanged: the request arrives byte for byte, a silent server gives an empty answer at the timeout, the update limits cut an endless page at one mebibyte, and the answer-time limit ends a slow trickle.